The controller identity layout tests use fixture values that look like identifiers from real shipping hardware: a board ID, PCI vendor, device and subsystem IDs, and a product string that reads like a real product name. These tests only check that each field decodes from the right offset, and they should not suggest that the code is tied to any real vendor's products. Please replace these values with neutral, plainly synthetic ones that still exercise the same fields, offsets and widths. Keep the fixtures consistent with the similar neutral values used in the other layout and simulator tests.

The test IdentifyControllerMapsLimitsAndLengths writes a known value at a fixed offset for each field of IDENTIFY_CONTROLLER. It then checks that decoding returns the value from the expected member. Most entries use obviously made-up patterns such as 0x81828384 or 0xA1A2A3A4. A few do not. dwBoardID at offset 26 holds 0x40C03C10. The four PCI words at offsets 365 to 371 hold 0x028F, 0x9005, 0x0601 and 0x1590. The revision and identity text test puts "SMART ARRAY 0001" into sProductID at offset 208. These read like identifiers from real hardware instead of test patterns, and that is the only thing wrong here. The layout checks themselves are fine.

The same cleanup is going on elsewhere in the test suite. The NVRAM board IDs, the enclosure product string, and the drive firmware revision strings such as "HPG4" and "HPD7" are all moving to neutral values like "SD04" and board IDs built around 0xEF10 and 0xEF12. The topology test's PCI vendor and subsystem vendor IDs move into the 0xEF range as well. For this file I want values in the same style: 0x4001EF10 for the board ID, 0xEF10 and 0xEF12 as the vendor and subsystem vendor, and 0x0A01 and 0x4001 as the device and subsystem device. The vendor-like words then sit in a range that is plainly fictional, and the other words look like ordinary counters.

I won't touch the field list, offsets or widths. The test exists to pin those, and changing them would mask a real layout regression. Only the expected values change. Because the harness writes each value into the buffer and reads it back through the struct, any value of the right width round-trips, so the choice is free apart from one constraint. Within a multi-byte field the bytes should not all be equal. The new values have distinct bytes within each field, so a member that is off by a byte or decoded with the wrong byte order still fails.

The product string needs care. sProductID is compared with fieldText, which probably covers the whole fixed-width field. The replacement therefore has to be exactly as long as the old one, or the padding will differ. "ARRAY CTRL 00001" is 16 characters, the same as "SMART ARRAY 0001". It must change in two places, the putText at offset 208 and the EXPECT_EQ on id.sProductID, and both must stay identical. The other texts in that test, such as "VENDOR01", the ROM revisions, the timestamp and "PN-0001", are already neutral and stay as they are.

Beyond this file, I should search the rest of the tests and the simulator's default fixtures for leftover real-looking IDs. Anything that feeds the same values, such as a simulated IDENTIFY CONTROLLER answer, should use the same neutral set so the suites don't drift apart. The simulator is also starting to refuse BMIC opcodes it has no answer for, returning CHECK CONDITION with ILLEGAL REQUEST and sense code 0x20, where it used to return zero-filled success. That is a separate behaviour change covered by its own tests and does not affect these layout tests.

After the edit, the tests should still pin down the same things as before. Every listed member decodes from its stated offset with its stated width. The reserved tail byte at 1023 still reads 0xFF. The product and identity strings come back unchanged. The only difference is that none of the expected values now resembles a real device identity.